Today the General Culvert Design report can only be printed by reading the live window. It pulls each value from the window's combo boxes, text fields, radio buttons and results grid. That has two costs. The report cannot be produced or tested without building the window and its widgets. The project file also has no shared, widget-free picture of what the window holds. The report should print from a plain snapshot of the window's contents, together with the chosen culvert type and the site fields. The printed output and the error thrown for an impossible standard-size choice should stay as they are.

At present the header declares PrintElevations, PrintCulvertInlet and PrintBarrelSize as taking a const FrmGenDesign&, and GetResultsTable as taking a FlexGrid. The implementation reaches into widgets such as CmboCulvertType and CmboVSHAStandardSize through currentIndex() and looks up the culvert type with its own Entry helper. That ties the printing code to Qt widget headers and to the existence of the window instance. The report already promises to compute nothing and only print what the window shows, so what it really needs is a value, not a widget.

The window contents now have a struct describing them control by control, with texts as typed, list positions and IDs, design and result rows, and an exceeded flag for red headwater elevations. So I will make the print functions take that struct instead. I considered keeping a thin adapter that reads the widgets inside each print helper. I rejected it because the point is to be able to print without widgets at all. The column count should come from GenDesignResults::ColumnCount rather than a literal 15. That way the table row array cannot drift from the grid definition.

PrintGeneralCulvertDesign stays as the entry point. It snapshots FrmGenDesign::Instance()->Contents(), resolves the type through CatalogueEntry at culvertTypePosition + 1, takes the site fields or defaults if there is no site window, and forwards to a new PrintContents. PrintBarrelSize needs the resolved type, because the standard-size lookup is checked against type.StdSizes. An empty selection (NoSelection, -1) or a position past the bound must still throw AppError with SubscriptOutOfRange. The forward declarations of FlexGrid and FrmGenDesign go away. The header then includes the contents and site-field headers and forward-declares GenDesignCulvertType.

Tests should call PrintContents with a hand-built contents struct and a type. They should pin down that the results table matches the result rows, including blank rows, and that headings repeat across pages. They should also check that a standard-size position outside the type's sizes throws, and that text is trimmed the way the widget path trimmed it.